When opening or saving a picture fails, the message names the file and says the open or save failed, but it never says why. The user cannot tell a full disk from a missing permission, a read-only target or a file that is too large. The same applies to the protective save before quitting, before replacing the picture and at session end. Separately, an automatic save picks a free name and then writes to it. If another window's save claims that name in between, one file can replace the other. Failure messages should carry the system's reason, and automatic saves should never overwrite an existing file.

Today `openFile`, `save` and `saveAs` report failure by appending `text::OpenFailedSuffix` or `text::SaveFailedSuffix` to the path. `protectPicture` builds its warning from `saved.path` and `text::ProtectiveSaveFailedSuffix`, or hands `blockSessionEnd` the save-failed text. None of these carries any cause. The cause exists at the point of failure, in errno from `fopen` or from the write, rename or flush inside `writeFileAtomically`. Nothing keeps it, so by the time the document layer builds a message it is gone.

I want one place that records the system's reason when a file operation fails, `noteFileError`, paired with `clearFileError` and read back through `fileErrorText`. `openFile` notes the error when `fopen` returns null, and `writeFileAtomically` clears it on entry. On the document side, `readPictureFile` and `writePicture` clear it first, so a reason from some earlier, unrelated failure never shows up under a new message. A small local helper, `withReason`, adds the reason as a second line only when there is one. Some failures have no system cause, such as an unknown extension in `pictureFormatOf`, a missing file caught by `fileExists`, or a `bad_alloc` in the encoder. For those the message stays exactly as it is today. I prefer this to threading an error value through `MonoBitmap::saveBmp`/`savePng` and the decoders: that would touch every signature on the way to a message that only the top layer needs.

The autosave race has its own cause. `writeAutoSaveCopy` asks `uniqueSavePath` for a free name, then encodes and writes. The atomic write renames its temporary over the target, so a name taken in that window gets replaced silently. Checking the name again just before writing would only narrow the window. The write itself has to refuse to replace, and when the name is taken it has to ask for a new one. So the write routines should take a target that is either a path to replace or a name generator. `writeAutoSaveCopy` passes a lambda that re-runs `uniqueSavePath` and stores the result in `path`. It also calls the lambda once up front, so `AutoSaveResult` has a name to report even when encoding fails before any file is touched. The lambda assigns `path` on every call, so the reported path is always the name the lambda last gave. That is the file's real name on success.

Some edge cases need care. The read-only check only makes sense when replacing, since a fresh name has nothing to protect. The move loop should be bounded, and `kTemporaryAttempts`, already used for temporary names, can bound it too. Stale temporaries from a crashed earlier save are removed before writing, which is worth its own line in the header comment. The converting constructor from a string path keeps the call sites in `save` and `saveAs` unchanged.

Other code follows from the new signatures. The `Document` header, `MonoBitmap`'s `saveBmp`/`savePng`, the member-pointer types in the format test and the PNG benchmark all have to change. The `openFile` comment should say that the reason is kept.

For tests, the existing part-way failure test, which relies on `SIGXFSZ`, should also assert that `fileErrorText()` equals `strerror(EFBIG)`. That pins down that the reason survives cleanup of the temporary. A test for the non-replacing path should claim the first name from inside the generator and check that both files survive.